The report engine quietly falls back to the program's global page store whenever no store is given. Report holders, the preview window and TRpReport::Preview all reach for that global. That hides which store a report generates into. It also makes it hard to run a report into a separate store, for example in a benchmark. The engine should work on the store it is handed.

Today TReportForm::Preview calls RpReport1->Preview() with no argument, and TRpReport::Preview() just forwards to Preview(RpPrinter()). TPrevForm and TRpPreview also default to the global RpPrinter(). So every path into generation or preview that names no store silently picks up the singleton. I want the no-argument Preview to go away, so each caller has to name its store.

For the report holders, I give TReportForm a reference member, bound in its constructor to RpPrinter(). That is still the program's store, since one preview window shows every report. Preview then passes that member on, and the holder exposes it through a store() accessor so main can fetch it and set the device on it. I keep Prepare() without a store, because the command line probably still needs it. TPrevForm and TRpPreview now take the store as a required argument. The existing tests must change to call Preview(RpPrinter()) explicitly. A test should check that the pages land in the store that was passed in.